The receiver's disk root "/mnt/hd" and its folders, "/ProgramFiles", "/DataFiles" and the Settings and Fonts paths, are spelled out by hand in many places, along with their lengths, such as 7. In the simulator's path mapping these are a literal 7 and a repeated "/mnt/hd". Every part of the toolkit, simulator and tests should take these paths from one shared place, so they cannot drift apart.

In the simulator's receiver code, TapfsToOs strips the disk root from a slot's folderPath by adding a bare 7 to the pointer, and the comment says "/mnt/hd". It then rebuilds the OS path by prefixing the literal "/mnt/hd", or returns "/mnt/hd" alone for the tapfs root. TAP_Hdd_Delete refuses to delete when os equals "/mnt/hd", which keeps the disk root busy. The same root also lives in PathTypes.h as TAPFS_ROOT. The toolkit's directory code defines its own TAPFS_ROOT_LEN, the file walker has a separate DISK_ROOT_LEN, and the settings code hard-codes an 8 for "/mnt/hd/". So the same fact exists in several copies that could drift apart.

I am adding a shared receiver_paths.h that holds TAPFS_ROOT, its length and the folder names. This file includes it and uses TAPFS_ROOT and TAPFS_ROOT_LEN. TAPFS_ROOT is a string literal, so "TAPFS_ROOT + tapfs" still works, because it adds a char pointer to a std::string. The comparison os == TAPFS_ROOT also still works. The other headers and tests drop their local copies, and that header has to be the only place these are defined, or there will be redefinition clashes. Tests should confirm that TapfsToOs still maps "/" to the root, that relative names resolve under the slot's folder, and that deleting the root still fails.